When the start and end coordinates passed to the fast route calculation snap to the same graph node, the command should still succeed. It should print a normal one-node route with zero distance and zero cost, not fail or give a malformed report.

The fast calculation tests already cover a coordinate-only route that needs no database. This run uses the fixture's default start point, probably 47.0 / 8.5417, and passes an end point at exactly that spot. The trivial case where both ends resolve to one node is not pinned down anywhere. In that case the search probably ends before relaxing any edge, and the path reconstruction or the distance summation may run over an empty edge list. I still need to check how the route code handles a start equal to the target, and fix it there if it bails out or miscounts, rather than special-casing it in the output code.

The test should assert exit status 0 and the full masked report. That means "Route nodes: 1", "Total distance: 0.00 km", "Total cost: 0.0 time (seconds)" and "Nodes explored: 1". The start and end both print as (47, 8.5417). Timings are masked with mask_times as in the neighbouring tests.